The scope and calibration programs each carry their own copy of the code that opens the serial port and writes the port-info line, both after opening and when the link is lost. The copies are nearly identical and can drift apart. Both programs should fill that line from one shared place, so they always read the same.

Today Scope::InitRS232 opens the link with lnk.Open(com) and builds a "COMn: " prefix. On a negative return it puts lnk.st.szStatus on the status line and writes the prefix plus lnk.port().OpenDetail() into DispPortInfo, then returns. On success it writes the prefix plus DevicePath() and runs CheckComLine(). ReportLinkLost writes "COM%1: %2" from lnk.st.com and the reason. Calib has the same two bodies, differing only in the poll flag (live.poll vs flags.poll) and in a comment. I am moving the open-and-display step into a branding helper, OpenPortLine, which returns whether the port opened, so each program keeps its own poll reset and its own CheckComLine call. A matching ShowPortLost takes the toolkit, panel, port number and reason.

Calib already includes branding headers, so a branding home fits both programs. One thing to be careful about is that the helper no longer goes through each class's ShowStatus. I still have to check that the status text on failure is written exactly as before. Tests should pin down the DispPortInfo text in three cases: a failed open, a successful open, and a lost link. They should also confirm that CheckComLine runs only after a successful open.